A library call such as opening a device, or any call on an open handle, can take much longer than intended when the server is slow. A server that trickles bytes, or accepts them a few at a time, keeps the caller waiting well past any sensible limit. Each public call should finish, or fail with a timeout, within one fixed time budget, whatever the server does.

Today `Call` and `DlnOpenDevice` find a connection and hand the request to `connection->exchange` with no notion of time. The transport then picks its own limit: the TCP transport sets a fixed reply time inside `exchange`. The POSIX socket loops only look at that deadline when a send or receive reports EAGAIN. So a peer that keeps delivering a byte now and then never trips it, and the call stretches on. Time spent before the exchange, such as the handle lookup in `FindHandle` or finding a usable connection, is not counted at all. What the user experiences is the public call, so that is where the budget belongs. I take `Clock::now() + kCallTime` before any lookup in `Call` and `DlnOpenDevice`, so lookup time counts, and pass that deadline down through `exchange`.

A per-step constant inside the transport is the obvious alternative the code suggests, but it restarts with each step and bounds nothing overall. This means the `Transport` interface gains the deadline. The in-process transport accepts and ignores it, since the simulator answers at once. `OpenTransport` takes one too, and the TCP send and receive loops check the deadline on every turn. A deadline that has already passed must fail before sending. A test should use a server that dribbles its reply and expect the call to time out near the budget rather than hang.